When the dialer link is down, the status page and the status files keep showing this copy's own outcome counters. They should show what CT_Monitor holds, since another copy may be counting. They must never throw away counts that this copy has made but not yet stored. Before any browser has connected, the status files should name this machine.

Right now the outcome counters are read from CT_Monitor once, in loadOutcomeCounters, and then only written back. Meanwhile answer() and writeStatusFiles() build the page from whatever the widgets hold. With the dialer link down, that can fall behind what another copy writes. writeStatusFiles also uses m_server.lastPeer(), which is probably empty until a browser has connected. I want a refresh before each page or file build. It reloads from CT_Monitor only when the totals were loaded, the dialer is not connected, and the counters still equal what was last read or written. That last value needs a member, m_stored, which is set through one setCounters helper used by both load paths. If a count has happened since the last store, the reload would erase it, so I skip the reload in that case. If the read fails, load() returns false and the counters stay as they are. For the files, a filePeer() fallback fills in the local address, port and host name. simpleReport goes away.

Tests should cover three cases. The totals follow the database only when nothing local is pending. A failing read leaves the counters alone. Requests are still answered in turn when two arrive in one write.